Every persistent class header, GPaletteTable among them, spells out the same five stored-member overrides by hand. It also declares a private template restore helper. This boilerplate is repetitive and easy to get subtly wrong. Each class should declare its storage interface the same concise way, with one shared declaration.

Today GPaletteTable declares MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile as overrides. It also has a private template RestoreEntries. That helper probably lets the stream and file restore paths share one body. GCommand, GTray, GCommandComposite, GCommandCompositeOnDisk, GErrorCommand, GPassThroughCommand and GDocumentCommand repeat the same five lines plus a helper of their own. I will put that block behind one declaration, RW_STORED_MEMBERS(), in an rw/RWMembers.h header and include it here. That matches how QV_PERSISTENT_KIND already collapses the kind overrides.

Dropping the RestoreEntries declaration means the shared restore logic has to live somewhere the new declaration reaches. That is probably a single generic member or template the macro declares, so the .cpp needs a look. Its definitions must still write version 1, the entry count, then each entry as an object reference in index order. A round-trip test through both stream and file should pin that format, including an empty table.